When a delay line or spike-history ring cannot grow, the refusal text names the doubled size, even when smaller sizes were attempted down to the bare minimum. The message should name the size actually tried last, so users see what really could not be held in memory.

Today `CommandQueue::reserve` builds its `what` text from `doubled`, the output of `capacity_for(commands)`. The `Growth` it passes to `fitting_capacity_or_refuse` allows any room from `commands` up to the doubled size (capped by `most`). So a refusal where not even `commands` fits still reports the doubled figure, such as 32 or 8192, and that size was not the last one tried. I keep the lambda but have it read a `tried` variable by reference. It starts at `commands`, which covers a refusal from the fit search, and is set to the chosen `room` before `charge_or_refuse`, which covers a refusal from the charge. The lambda is probably only called on refusal, so it reads whichever value holds at that moment.

The spike-history growth in `room_for_step` needs the same fix, starting from `growth.needed` and then set to `grown`. The existing tests expect the doubled sizes, so they must be updated. A queue of 16 that is refused should say 17, and the `kFull` cases should say 4097.